The books page shows a book in RichEdit1, but a reader has no way to search the text or change its size. Readers want Ctrl+F to find a word in the open book, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 to enlarge, shrink and reset the text.

Today createBooksPage builds the book list ValueListEditor2, the hidden Edit3 that keeps the last book's path, and RichEdit1 for the text, and it wires only the list's OnClick. Nothing on the page handles keys for the reader, so there is no find and no zoom. I want both on this page only. The find bar sits in Panel6 and searches RichEdit1, and the size is RichEdit1's TextScale. I create both objects at the end of createBooksPage, after RichEdit1 exists, and keep them as members FindBar1 and BookKeys on TForm1, with forward declarations in the header. BookKeys takes the form and the find bar by reference, so FindBar1 has to be built first.

Other things still need a look. I need to check that Panel6 is the right parent and has room for the bar. I also need to check that the shortcuts only fire while the books page is shown. A test should pin down that Ctrl+F shows the bar and finds text in the loaded book, that Ctrl+Plus and Ctrl+Minus change TextScale, and that Ctrl+0 puts it back to the default.